The colour-mapping code in the render module has several behaviours that look like mistakes to a new reader. The discrete scale stops just under 10, class indices are clamped, a gradient count of one raises a division error, and the fill branches on the list mode. The reasons are written up in the project's behaviour notes, but nothing at these spots says so. Someone tidying the code could "fix" them and change the output. Each such spot should say plainly that it is intentional and where to read why.

This file already has some comments explaining the odd choices. DiscreteScale is 9.99 so the top of the range lands in class 9. GradientScaleExtra adds 0.99 for the same reason. ClampedFloor holds a value within first..last, gives a value beyond either end that end without converting it, and lets NaN raise in FloorInt. None of these comments says the behaviour is settled, and some spots have no comment at all. GradientColorAt throws EDivByZero when gradientCount minus one is zero. FillSurface dispatches on mode 0 and 1, and what happens with no list item selected is probably covered by whatever follows. The behaviour notes have a section for each of these: "Colour scale", "Colour classes held", "Spin edit values" and "No list item". I want each spot to point at its section by name. The other modules (palette, trace, grid, functions, error box) get the same kind of pointer, so the wording should match across files.

I won't restate the explanations inline or add assertions. The notes stay the single place where the reasons live, and a short one-line pointer at each spot is enough to stop a casual edit. The pointer for the zero-step case goes just before the n == 0 check, and the mode one goes just before the dispatch. Nothing executable changes. Tests should still pin the current behaviour so the pointers stay true: the top of the range maps to class 9, out-of-range values clamp to the ends, NaN still raises, and a gradient count of one raises EDivByZero. The section names also need checking against the notes' actual headings.